The simulator server has two locking problems. When a request is answered with the "drop" fault, the server can hang: it is still holding its own lock while sending, and the code that drops and reopens the line needs that same lock. Separately, the verbose setting is changed under the lock but read without it while incoming bytes are handled, so switching verbosity at runtime races with the I/O path. Dropped-line faults should work without hanging, and verbosity should be safe to toggle at any time while the server runs.

In `TSimServer::handle`, the mutex from `fLock` stays held until the very end. That covers enqueueing the SYN bytes, the drop path and the normal reply, and only then appends the request record, trims `fRequests` to `kRequestLogLimit`, wakes `fRequestArrived` and unlocks. The drop path reopens the line, and that probably takes `fLock` again. `QMutex` is not recursive, so a drop fault would deadlock. Verbosity has a similar problem. `setVerbose` locks and writes `fConfig.verbose`, but `onBytes` reads `fConfig.verbose` in the BadPacket branch with no lock, and `handle` reads it while locked. That is a mixed-access data race.

For verbosity I'd rather not take the lock in `onBytes`. It runs on the I/O path, and one bool doesn't justify it. I'll add a `std::atomic<bool> fVerbose` next to `fStop` in the header and seed it from `fConfig.verbose` in the constructor initializer list. `setVerbose` then only stores to it, and both readers load it. `fConfig.verbose` then just holds the starting value.

In `handle` I'll move the bookkeeping (appending the record, trimming, `wakeAll`) ahead of the sends and unlock before any `enqueue` or drop. The `fLast.valid = false` update for silent, nak or code faults stays inside the lock. One consequence is that anyone waiting on `fRequestArrived` may now wake before the reply bytes are queued. I should check whether existing tests assume the answer is already queued when a request shows up in the log. The verbose log line only uses local copies, so I'll read verbosity after the unlock. A test should send a request with the drop fault set and check that the server doesn't hang: the request is recorded and the line comes back. If it's practical, another test should toggle `setVerbose` while bad packets arrive.